Font names reach the scanner through a text answer in the style of `kMDItemFonts = ( "…" )`. Names with quotes, commas or parentheses, or names that read like `(null)`, come back split, merged or lost. The metadata tool should hand back names in a structured form so each arrives intact, and the scanner tests' fake tool has to answer the same way.

Today `FontScannerTest::tool` writes a shell script that prints an mdls-like block. Each name is wrapped in double quotes with no escaping, and the list is joined with commas. An empty list prints `kMDItemFonts = (null)`. Any name holding a quote or a comma produces an answer that the parser cannot split back correctly. Since the query now expects a JSON object with a `fonts` array of `{name}` objects, this fake would stop matching the real reader anyway. I build the answer with `QJsonArray` and `QJsonDocument` rather than escaping strings by hand, so quotes, backslashes and control characters are encoded the same way the real helper encodes them.

I keep the output compact. It is then a single line inside the quoted `'EOF'` heredoc, and it needs a trailing newline before the terminator. Escaped newlines mean no name can end the heredoc early. An empty list now becomes `{"fonts":[]}` rather than a null marker. Elsewhere the slow tool reads the path from `$2`, so the query's arguments probably changed too; that needs a look. The existing scanner tests should keep their expected names.